When markers are supplied, map building keeps a full copy of every pair the scan passed, held until the marker stage runs. The marker stage needs that list only to skip pairs the scan already has. On large fingerprint sets this is a second copy of the biggest list in the build, kept alive for the whole layout. I want the marker stage's choice of pairs to look at settled early, while the scan's pairs are still at hand, so no copy is needed. That choice should also be testable on its own. The map results must not change.

Today `markerPairs` does everything in one call. It takes the marker hits and the scanned pairs and computes the median hit count and the repeat-probe limit from `markerRepeatFactor`. It collects every pair a non-repeat marker hits, skips pairs touching a junction or already held by the scan, scores the rest and keeps joins by group. In `buildMap` the scan's `passing` vector is moved into `withoutRepeatJoins` right after it is made. Because of that, the code copies it into `scanned` first, and the copy survives until `markerPairs` runs after layout. The marker stage needs junctions and groups, so it has to run late, but the scanned list is needed only early.

So I'll split the work at the point where late information starts to matter. A first step takes the hits, the scanned pairs and the settings. It returns the candidate pairs (first below second, sorted, each once) along with `typicalHits`, `hitLimit` and `repeatProbes`. It does the median, the limit, the repeat-probe count, the pair expansion and the `holdsPair` exclusion against the scan. `buildMap` can call it before `passing` is moved and keep only the candidates, which are usually far fewer than the scan. `markerPairs` then takes those candidates with groups and junctions. It copies the three counts into `MarkerFindings`, which keeps its fields, so callers reading them still work. It goes on to drop junction pairs, score and hold joins as before. I considered passing `passing` by reference and moving it later, but `withoutRepeatJoins` consumes it, and reordering the repeat stage is riskier than moving a filter.

Moving the scan check ahead of the junction check does not change the result. Both are plain exclusions on the same pair, so the set that reaches scoring is the same. `holdsPair` still relies on the scanned list being ordered by first then second; `passing` is what was copied before, so that assumption is unchanged. Hit lists are ascending, so the `hit[i] != hit[j]` guard plus ascending order gives first below second. Sort and unique keep pairs that several markers share from appearing twice. When there are no marker hits, `buildMap` leaves the candidates default-built and never uses them, as it did with the empty `scanned`.

The header needs `<utility>` for the pair vector, and its comments should split along the same line. One comment covers the repeat-probe rule and the scan exclusion; the other covers cutoff, shared bands and `markerJoinClones`. The old `hitPairs` helper folds into the new function. Other callers of `markerPairs` probably exist only in tests, but I'll check.

For the tests, most existing cases exercise the combined behaviour. A small local helper that feeds `markerCandidates` straight into `markerPairs` keeps them reading as before, with group joins, lone clones and junction refusal unchanged. The repeat-probe case should now check the candidates directly. With typical hits of 2 and a limit of 5, the twelve-wide marker is one repeat probe. The candidates are exactly {4,5}, {6,7}, {8,9}, {10,11}, and none of them joins anything.

The scan-exclusion case should also pin the candidates. With five of the six pairs of 0..3 scanned, only {0,3} remains. Running the full path still adds no pairs. That confirms exclusion happens at candidate time and not as an accident of scoring.